The command-line scan can tick duplicates with a keep rule and then remove them, but it takes no account of protected folders. Files in the folders listed under ProtectPath in Config.ini can still be ticked and deleted. There is also no way to protect a folder for one run only. I want the CLI to honour the configured protected folders. I also want a repeatable `--protect DIR` option that adds folders for that run without saving them to the settings. A file under any protected folder should never be ticked or removed, and it stays as its group's copy.

Right now SelectFiles calls ApplySelectionRule with only the rows and the keep rule, so the rule picks copies without any idea of protected folders. RemoveSelectedFiles does load TAppConfig through a TConfigEnvironment, with StartInstallReport cleared. But it only takes the backup path and the log path from it. It never fills the ProtectedFolders member of TDeletionSettings. So the selection step ignores protection, and the removal step does too.

I'll factor the config loading into one helper, ConfigForThisRun. It loads Config.ini the same way as now, then calls AddProtectedFolder on the in-memory config for each entry in the new ProtectFolders option. Because the helper never saves the config, the extra folders live only for this run. Both SelectFiles and RemoveSelectedFiles will use the resulting protectPath. ApplySelectionRule probably needs a new parameter for it, and I still need to check its other callers. I'll also set settings.ProtectedFolders so the deletion code guards the files again. SelectFiles now loads the config even when nothing is removed. That is fine, because a dry run should show the same ticks a real run would act on. The parser has to accept `--protect`, clean the path to absolute form so a value like "data/./two" matches, and allow the flag more than once. The usage text needs to describe it too.

The test should cover three copies. The oldest is in an unprotected folder, one is protected in Config.ini, and one is protected with `--protect`. The dry run should tick only the unprotected copy. A permanent delete should remove exactly one file, and `config` should afterwards not list the folder given for the run.